The crash step in the scenario runner builds its narration in one deeply nested conditional expression inside the step dispatch lambda. It is hard to read and hard to extend when a new crash point appears. The sentence it produces for each kind of crash step should stay exactly as it is today, but be built in one readable place.

In `ScenarioRunner::doStep`, the `Crash` visitor currently builds its message with chained ternaries. It starts with "crash ". For `Crash::At::now` it adds "now". Otherwise it adds "after N SDK call(s) " followed by "from now" for `sdkCall`, "of the next commit pass" for `commitPass`, and "of the next flash download" for anything else. It ends with the supervisor or step restart clause. The logic is right, but the nesting hides which branch owns which suffix, and the unrelated `crashIs` call shares the lambda with it.

I'll move the text into a small free function next to `crashPointOf` and `crashPointText`, which already map `Crash` and `CrashPoint` values. It will use an if for `now` and a switch on `crash.at` for the suffix. The switch keeps a `default` that produces the flash-download wording, just as the old final `:` branch did, so any other `At` value prints the same text as before. The singular/plural choice still depends only on `calls == 1`, so zero calls still reads "0 SDK calls". The lambda then reduces to `say(crashText(crash))` plus the unchanged `crashIs` call. Nothing else needs to change. A test should pin the exact narration for each `At` value with both restart modes and with one versus several calls, so the output stays byte-for-byte identical.